The same small helpers are written out separately in several places. The progress ticking that long text loops use (a callback fired roughly every 64 KiB) exists once as a private class in the text converter and again inline in the SQL comment remover. Decimal parsing, the CP932 lead-byte test and reading standard input are duplicated in the same way. These copies can drift apart. I want each helper defined once and shared, with no change in behaviour.

In this file a private `Ticker` class stores a reference to the `ProgressFn` and a `next_` threshold that starts at `kProgressInterval` (64 * 1024). Its `At(i)` calls the callback when one is set and `i >= next_`, then moves `next_` to `i + kProgressInterval`. `SjisToEuc`, `EucToSjis` and `MaskText` each build one and tick it at the top of their byte loop. `DeleteComments` in the SQL code repeats this with a local `nextTick`. I'm moving the helper into a shared byte-text header as `ProgressTicker` and deleting the local class and constant here. I'm keeping the same call shape (construct from `progress`, call `At(i)`), so each call site is a one-word change. Holding the callback by const reference stays fine, because `progress` is a parameter that outlives the loop.

The interval constant has to stay visible to the SQL code, which still uses `kProgressInterval` to limit each copy run. So it probably has to come from the shared header as well, and I need to check that nothing else defined it locally and now clashes. The shared ticker must match the old rules exactly: no call at all with an empty callback, no call for input shorter than one interval, and the next threshold measured from the index where it fired, not from a fixed grid. A test should count callback invocations for a few input sizes around multiples of 64 KiB, in both conversions and in `MaskText`. It should also confirm the converted output bytes are unchanged.